The rename dialog "名前の変更" does its own name validation. It takes the whole stock list, the row index and the Data folder, and then calls the library's validator itself. The dialog should instead ask the stock library whether a new name can be taken, so the rule lives in one place and the GUI stops duplicating library knowledge.

Right now RenameStockDialog stores names_, index_ and dataDir_. In acceptIfValid it calls validateStockRename with those plus newName(). The header pulls in filesystem and vector only for these members and the constructor's matching parameters. MainWindow hands it stockList_->names(), the row and dataDir_. So the dialog knows how the check is built: which inputs it needs and which index to skip. It shouldn't need to know that. I'll replace the three members with a single Check, a std::function from the new name to a message, where an empty string means the name is fine. The dialog just shows the non-empty message with warn and stays open. This is better than passing a StockLibrary into the dialog, because the dialog stays testable with any lambda.

In MainWindow, the lambda captures a StockRef built from oldName and row, and calls StockLibrary(dataDir_).checkRename. I still need to check that checkRename keeps the old skip-self behaviour, and that it reads the list freshly rather than from a snapshot. The library include comes out of the dialog's source file. A test should give the dialog a stub check and confirm two things. A non-empty message keeps the dialog open, and an empty one lets it accept. The stub should also receive the trimmed name that newName() returns.